When a clients test ends, only the saned process it started gets terminated. The children saned forks for its connections keep running and are never reaped. Test programs also survive if the test process itself dies first. Each test should leave nothing behind: saned, its per-connection children and any started program should end along with the test. Otherwise stray processes pile up across runs.

The ClientsTest destructor today sends SIGTERM to saned_ and waits for it with WaitChild for up to 20s. saned forks a child per connection, and those children are not signalled. When saned exits they are orphaned, and because the test program adopts orphans, they end up as unreaped children of the test. Separately, anything started through Start keeps running if the test process dies without reaching the destructor. I put each started program in its own process group by calling setpgid(0, 0) in the pre-exec hook, and set PR_SET_PDEATHSIG to SIGKILL so it dies with the test. That means saned's forked children share saned's group. The destructor can then signal -saned_ with SIGTERM, wait for saned itself, follow with SIGKILL to the group to catch stragglers, and loop on waitpid(-saned_) until it fails with something other than EINTR, reaping whatever remains of the group.

The new calls need sys/prctl.h and sys/wait.h. The early return on saned_ <= 0 keeps tests without a server untouched. One thing to check is the ordering of the pdeathsig. It is tied to the thread that forked, which is probably fine here, but it is worth a look. A test should show that after teardown no process remains in saned's group and no zombie is left.